When buildPrinted gets a source sample rate it cannot use, such as zero, a negative value, a tiny fraction or NaN, it should refuse to build a print and return nothing. It should not hand the resampler a ratio that makes no sense. Callers need a predictable "no print" for bad input rather than garbage or a failure deep inside resampling.

Right now buildPrinted goes straight into deciding whether it needs a resampled working copy. A 48 kHz source is read in place, and any other rate gets resampled. Nothing checks sourceRate first, so zero, a negative rate, NaN, or a value small enough to round to zero reaches the resampler, and the resampler can't form a sensible ratio from any of them. I'll put a guard at the top that returns nullptr unless sourceRate is at least 0.5 and below 1.0e7. I'm writing it as a negated positive range on purpose. That way NaN fails every comparison and lands in the early return. A check like "sourceRate <= 0" would let NaN through. The upper limit keeps absurdly large rates out as well. The existing short-source case already returns nullptr, so callers probably handle a null result. I should still check that.

The test should build a valid 48 kHz sine. It then calls buildPrinted with rates of 0, -44100, 0.2 and NaN, and expects nullptr from each one. Each failure should print the rate so it's clear which value broke. The 0.2 case matters because it's positive but falls under the threshold where the rate rounds to zero.